Stages now draw two pictures of their own besides the catalogue: a burst over the player's explosion and a cue that the gauge is full. The start-up check of the files outside the catalogue does not cover them, so a missing or broken file only shows up mid-game. Loading a PNG also prints SDL_image's chatter to the console. The check should cover these pictures, and PNGs should load quietly everywhere.

The resource checker's `lit_image` reads a data-folder picture either with `IMG_Load` for PNGs or with `SDL_LoadBMP_RW` for BMPs, and logs a failure through `note_echec` with `SDL_GetError()`. `verifie_fichiers_hors_catalogue` walks a fixed table of the font, the score picture and the game-over picture. The new effect pictures, the burst and the full-gauge cue, are BMPs keyed on black. They are generated with the catalogue but loaded by the stage itself, so they belong in this table. I add them with `CHARGEUR_BMP` and take their names from the shared `ressources/images_d_effets.h` header instead of writing the paths again. The catalogue's out-of-catalogue list needs matching entries, and the stage's `charge_bmp_ecran` has to become visible outside the scene so the stage can load them.

For PNGs I switch every `IMG_Load` call, here and in the game-over screen and the font loader, to the quiet wrapper in `plateforme/sourdine.h`. That way SDL_image's console output is silenced in one place and no call site does it on its own. The wrapper probably still has to leave `SDL_GetError()` meaningful, since `note_echec` relies on it. A test should delete or corrupt each of the two new BMPs and check that the verification fails and names the file. It should also check that a normal load prints nothing.